The preset browser's sort button toggles between "SORT · A→Z" and "SORT · RECENT", but it is a fixed width. The longer label can be cut off, especially at larger display scales. The button should always show either label in full, with the search box beside it shrinking as needed so nothing is clipped.

Today BrowseView keeps its own copies of the two sort labels in an anonymous namespace. It swaps them into presetList->sortButton when onSortToggled fires and sets the A→Z text at construction. PresetList separately hardcodes the A→Z text in the sortButton initialiser. PresetList::resized gives the button a fixed 89 px at x 487, with the search box at 455 px. Nothing ties that width to the text, so "RECENT" can be curtailed.

The width calculation in PresetList needs both strings. So I'm moving them into static accessors on PresetList and having BrowseView call those, rather than keep two sets of literals that could drift apart. The width is the larger of the two caption text widths plus 16, never below 89. The button stays right-aligned at 576, and the search box takes the remaining space after an 8 px gap, clamped to zero. A test should check the right edge, the gap, and that each text paints with no curtailing at scales 0.75 to 1.5.